The Dozoro print window opens with some column checkboxes unchecked, so users have to tick the missing columns by hand before every print. All columns should start checked. The "select all" button should then clear every column in one click.

Today the window's default column state leaves some boxes unchecked. Because of that, the test has to click cmdOdstepAll twice. The first click turns everything on and the second turns everything off before it checks that columnBox(0) is unchecked. The toggle itself works: with all boxes on it clears them, otherwise it sets them. Only the starting state is wrong. So I am changing the defaults and not the toggle logic. Changing the toggle would break its behaviour when a user has unchecked a few boxes on purpose.

With every column on at open, a single cmdOdstepAll click must leave columnBox(0) unchecked, and the test should pin exactly that. The remaining checks still need to hold: "Phone:" in lines(), "555 123" in the printer output, and chkEle_Kol0 stored as "1_0" in the ini. The assertion that the printer output contains "d" matches almost any text, so it proves nothing. It was probably tied to the old mixed state, so I drop it. I still need to look at where the defaults are read, in case a saved ini value overrides them.